The settings-dialog tests for the postal-code dictionary, and their siblings, assume a Unix host. They build the expected database path as the program's folder plus "/" plus the file name. They also hand that same text straight to isql when they create the test Yubin.FDB. When the tests run as a Windows build under Wine, the program names its folder like "Z:\...", so these expectations and the create-database statement no longer fit. The tests should pass on both the native build and the Windows build.

Right now the embedded-mode test expects EditDatabase to read Folder() + "/Yubin.FDB". The embedded Test-button case creates the database by running isql with "create database '" + Folder() + "/Yubin.FDB';". On Windows the program joins its folder and the name with the host separator, so a hard-coded "/" is wrong there. The isql tool the fixture launches probably runs on the Unix side and needs a Unix path, not the "Z:\..." form the program reports. The sibling tests now build the same expectation with InFolder(name), and I'll use that here too. It is presumably a fixture helper that joins with the host's separator, so this file's expectation stays in step with the database-settings tests rather than carrying its own joining rule.

For isql I convert the program-side path with testing_support::ToUnixPath, from the new tests/support/unix_path.h header, and quote the result. On a native build this should be a no-op, so the Linux behaviour stays the same. What has to stay pinned: in embedded mode the database field shows Yubin.FDB beside the program in the program's own path form. A database made at that Unix path must also be the one the dialog's Test button finds and connects to. That holds only if the two path forms really name the same file. The other tests (common, zelconf, database-def) get the matching treatment alongside this one.